On the main window, two labels overflow the space the layout gives them. The feedback note (标签20) runs down under the address edit box (编辑框6) that sits below it inside 分组框1, so its last line is hidden. The rename hint (标签17) loses a line off the bottom of its label. Both texts should fit fully in their places with the default font, so nothing is cut off or covered.

The label texts are laid out by the platform DrawText with word breaking. At present the CJK face is picked from a family list that starts with proportional faces, and lines are stacked at that face's own line spacing. The layouts, though, assume 9-point text whose Chinese characters are 12 pixels wide and whose Latin characters and spaces are 6. They also assume lines stacked 12 pixels apart, so four lines fill a 48-pixel label. With a taller line pitch or wider glyphs, 标签20's text grows past the 108 − (66 + 12) pixels above 编辑框6, and 标签17 needs more than its 48 pixels. I will prefer the mono WenQuanYi and Noto faces. I will also make word-broken layout step by the font's pixel size, keeping the baseline in the same proportion as ascent to descent. Reworking the window layouts is the wrong fix, because many padded label texts rely on the same metrics.

The main-window test loads the window and reads each label's text, which must not be empty. It measures that text with DtWordBreak | DtCalcRect at the label's width (296 and 168) and checks the height against the room available. Platform tests should pin the per-character widths, the 12-pixel line step, Chinese breaking between any two characters, and "&" prefix handling with and without DtNoPrefix.